Loading through prepared multi-row inserts needs to decide each value exactly the way the inline-values load does. That covers NULL markers, NULL words like "(null)", empty or dashed dates, the helper's null-date text, number clean-up and Infinity, and booleans per database. Today those rules exist only as code that writes SQL text directly, so a bound strategy would have to copy them and could drift. The rules should be usable without producing SQL, the inline output should stay as it is, and big loads should not copy every value several times.

Right now AppendBareValue does everything in one pass and writes straight into the statement. It checks null markers, lower-cases and trims date texts, compares them with the helper's null-date text and quotes the prepared date. It then hands booleans to AppendBooleanValue and numbers to AppendNumberValue, and both of those write "null" or the value into out themselves. What comes out is SQL text, not a decision. A strategy that binds parameters to a multi-row insert needs the decision: whether the value is NULL, a quoted text, a bare number or truth value, or bytes, plus the text it carries.

So I'll split the decision from the writing. ConvertValue returns one of four kinds, Null, Text, Bare or Bytes, through a new enum in the header, and fills a caller's string. AppendBareValue then becomes a switch over the kind. NumberText and BooleanText return strings instead of appending. The comment about plain numbers standing bare moves to where the kind is chosen, because the rule is the same: a plain number is Bare, and anything else ParseNumber yields is Text, so the server parses it or refuses it. I don't want a second converter next to the bound executor. Two copies of the NULL-word and null-date rules are exactly how "(null)" would end up NULL under one load type and text under another.

Since this now sits on the hot path of batches with many rows, I'm also removing copies. A date text with no line break and no blank or control character at either end already equals its flattened, trimmed form, so I can decide on it directly. The fallback asks IsNullDateText about text that has not been lower-cased. The words checked case-insensitively before that fallback therefore have to cover everything IsNullDateText accepts, and I need to check that list. In the clean path the null-date comparison uses SameText against a non-empty helper text. The old code compared the lowered text with the helper text as it is. These agree if the helper's text is lower-case, which I expect but should confirm. For numbers, a plain number in a column whose NumberKind is already nfNormal is taken as it is, without ParseNumber. Whether nfNormal is also the kind before any value has fixed it needs a look, because otherwise the fast path could skip the step that fixes the column's kind. AppendBareValue reuses a member buffer, FValueText.

One behaviour shifts at the edge. For a date that is NULL by its text, the old code returned false without writing anything. Now it writes "null" and returns false, the same as the null-marker case always did. The false return means the whole expression gives way to null, so the caller probably discards what was written, but I'll check that caller. Empty booleans still give Null. Binary values still go through AppendBinaryValue.

Around this, the bound-rows executor builds the multi-row insert from each field's parameter expression and binds every value as it arrives, so a bad value fails only its own record. The PostgreSQL parameter layer stops copying text and byte parameters, and it stops rebuilding the statement text for an already prepared statement. The batch can carry thousands of values.

Tests should pin the inline SQL as unchanged for null markers, "(null)", dates padded with blanks or holding line breaks, the null-date text in different cases, plain and parenthesised numbers, "n/a" and "--" in numeric columns, Infinity quoted, booleans as True/False on PostgreSQL and 1/0 elsewhere, and binary. ConvertValue should give the matching kind for each of these inputs.